Building a level-of-detail mesh is far too slow on real models. Computing the collapse cost of each point edge walks every triangle around the point against every other one, and repeats the same fan checks for each, so the work grows with the cube of the fan size. Also, each construction or imprint shows and then destroys the progress box on its own. When a command chains several of these steps, the box flickers and a surrounding caller's box is torn down under it. I want the same costs, much faster, and a progress box that stays up across chained steps.

Today ComputePointCollapseCost loops over every alive triangle A in the fan of u, and for each A loops over every alive B. When B has no corner at v, it checks that both of B's other corners appear in some other alive triangle at u. When B holds the edge u-v, it checks that another triangle at u but not at v shares B's third point. Only then does it compute the two normals and keep the least curvature for A. None of those checks depend on A, yet they run once per A, and each one scans the fan again. The cost is roughly the fan size cubed, and this function runs for every vertex and again after each collapse. Normals are also recomputed inside the innermost pair loop.

I want to split the work. First I gather the alive triangles into a list. With fewer than two, the old code never met a B distinct from A, so sharedSeen stayed false and it returned kMax. I return kMax at once. With two or more, every B is visited beside at least one A, so running each B's checks exactly once gives the same early kMax results. Any failed check returns kMax, so the order of visits cannot matter. While doing this I collect the B that hold the edge u-v. Then each A takes the least curvature over those edge triangles other than itself. A degenerate A (normal length under 0.001) keeps curvature kMax, as before, so maxCurvature becomes kMax and the result is kMax. A degenerate B is simply skipped, as before. The sharedSeen and otherSeen tests now run before the curvature pass instead of after, which is equivalent.

To keep this cheap, I hold the two work lists as member scratch arrays so each call does not allocate. I also make CornerAt inline in the header, since it sits in every inner loop. I could have cached normals per triangle across calls, but that needs invalidation on every collapse. Computing them in a small lambda per call is enough once the cubic loop is gone.

For the progress box, Construct calls WIN_ProgressBox(true, false) at the start of collapsing and hides it at the end. Imprint uses a local RAII class that always shows and always hides. The new commands, such as QuickLod (build, then imprint) and the folder-wide MegaLOD, run these steps in a row. So the box is made and destroyed repeatedly, and an outer caller's box gets hidden. I want one guard class shared by both files. It shows the box only when a query (WIN_ProgressBox(false, true), which probably reports whether it is up) says it is not already shown. It hides the box only if this guard showed it, both on explicit Hide and in its destructor. That also means an early return out of Construct after the box appears no longer leaves it up. The old local class in the imprint file goes away.

The tests share their fixture setup now, so I move it into a common LodDataFixture. I also let CLodRig take a name, so several rigs can sit under one folder for the batch command. I also brace some conditional EXPECTs in the tests.

The tests should pin down that collapse costs and the resulting collapse records on the existing grid fixtures are unchanged, including the kMax cases. Those cases are: a single alive triangle, an open fan, an edge triangle whose third point is not shared, and degenerate triangles. For the box, a test should check that a step inside an already shown box leaves it shown afterwards, and that a standalone step hides it again.